When an event procedure shows, raises or unloads windows, keys the user types right after it can go to the wrong window. The window manager may activate a window the procedure showed, and an unloaded window can keep the X focus until the next one is activated. Keystrokes typed right after the procedure should reach the control the procedure left the focus in, unless the user has clearly chosen another window.

Today the runtime keeps a pending activation, the list of windows the procedure showed, and an ActivationHold. When the procedure returns, the hold asks once more for the requested window if one of the shown windows became active and then stayed quiet for a moment. It lets go at a key press, a mouse press, or an activation of any other window. So it repairs only which window is active, and only later. Keys typed before the repair land in the wrong window, and a key press ends the hold at once. An unloaded window also goes down straight away. It can still hold the X focus until the window manager activates the next one, and nothing deals with that.

I'll move all of this into its own Activation class, and the runtime will keep a single unique_ptr to it. While the hold lasts, a key that reaches a window the procedure showed or unloaded goes on to the requested window's focus control. Windows unloaded in a procedure stay on screen, inert, until the requested window is active, so Activate and ActivatePending give way to Retire. HoldingActivation lets callers ask whether keys are being kept. Form will probably need its calls updated. A test should pin down three things: keys typed just after a procedure that shows a second window still reach the first window's focus control; a mouse press releases the hold; and unloaded windows are gone once the program ends.